In the sales invoice window, a date cell on the grid keeps accepting typed digits even when it already holds 11 characters. Input should stop at that length, so a full date cannot be extended into an invalid value by stray keystrokes.

The existing window test for a return line covers typing a date: Enter on the typed date completes it, moves the cursor to the Quantity column and presets -1. Nothing pins down what happens when the date cell is already long. The key handling of the invoice form, probably in the TSaleInvoice_F key-press path for the Date column, most likely just appends whatever digit arrives. So a cell holding "2024-06-011" would grow further. I need a length guard there: once the Date cell text is 11 characters, a further digit key is refused. I still need to check how the handler treats editing keys such as backspace, so the cap does not trap the user.

To test it I extend the same return-line test instead of adding a new one, since the form is already open with a return line. I set row 2's Date cell to "2024-06-011", make it current, press Key_5 and expect the cell to be unchanged. The test comment needs updating to mention this rule.